The test writer's description types are named `PartSpec`, `SolidSpec`, `ModelBlockSpec`, `ChangeDirectorySpec` and `MaterialEntrySpec`. These structs are the actual content written into a container, not specifications of it. They should be renamed so their names say what they hold. The benchmark helpers' declarations must follow the new names so they keep compiling.

This header declares the benchmark helpers. `meshPart` returns a `writer::PartSpec`, `smallSolidsModel` returns a `writer::ModelBlockSpec`, and `writeModel` takes a `const writer::ModelBlockSpec&` named `spec`. The writer's types are being renamed to `PartContent`, `SolidContent`, `ModelBlockContent`, `ChangeDirectoryContent` and `MaterialEntry`, so these declarations have to use the new names. Otherwise they no longer match the definitions, which already use the new types. I'm renaming rather than adding aliases so the old names don't linger. I'm also renaming the `spec` parameter to `contents` to match the definition.

Everything else that uses the old names has to change along with this: the helper definitions, the end-to-end, model scenario and soak tests, and probably the writer header itself. Any file I haven't touched still needs a grep for the `Spec` names. Nothing about behaviour changes here. The existing tests compiling and passing unchanged is the check.